The GUI and parsing tests carry checks and comments that add length without adding coverage. Some assertions repeat what neighbouring cases or other tests already pin down, and some comments run over two lines to say little. The track sensor page test is one example. It is wanted to trim these tests to the checks that tell behaviours apart, so the suite stays quick to read and maintain while still covering each state and rule once.

In the track sensor page test, the fixture has an explicit TearDown that resets m_page and then calls m_link.Stop(). The state walk first toggles SetTesterConnected(false) and back to true, checking the disabled and enabled button texts. After SetCelsius(true) it also checks the "temperatureLabel" text before checking that the cleared fields stay empty. The connected toggle duplicates the disabled/enabled rendering that the "starting" and "stopping" states already exercise. The label text after a unit change is a unit-display concern rather than part of this walk through the states, so I drop it here. Probably it is covered elsewhere, but I still need to confirm that.

Dropping TearDown leaves cleanup to the fixture's destructor. Before I rely on that, I need to look at the member declaration order and at what the link's destructor does. The page must go before the link, and the link must stop cleanly without an explicit Stop() call. If that holds, the hand-written teardown is redundant. I also fold the two-line comment over State() into one line. The test still has to pin down the full button and listening sequence, the sensor fields shown while listening, the fields staying empty after SetCelsius during stopping, and the toggle command being written to the device. The other test files get the same kind of trim.